The ]other command needs a second copy of the interpreter to hand lines to, but the program can only be started as a terminal session, as a script reader, or with -e lines. It needs a mode in which another process drives it over its standard input and output, and its exit status says whether all lines ran.

Today main runs a session or reads a script from stdin when there are no arguments. Otherwise it handles "-e" lines, alongside --help and --version. There is no way for ]other to start this same program as its partner. The child-process support launches a program by path, and executablePath can name ourselves. So the simplest partner is this binary in a dedicated serve mode, rather than a separate executable with its own build and configuration. I put the check right after the no-argument branch and before the "-e" handling. It fires only when the option is the sole argument; anything else falls through to the existing handling, which probably rejects it as wrong arguments.

The serving loop lives in other_process.h as serveLines, reading std::cin and writing std::cout with the same runner. Its result maps to 0 or 1, like the other modes. The header comment gets a line for the new mode. On the driving side, a failure whose message the second process has already printed must not be printed twice. That needs a ReportedFailure that the runner catches quietly and counts as not run. A test should start the program in serve mode, feed lines on stdin, check the replies, and check that a failing line gives exit status 1.